The parameterized tests in our C++ suite show up in gtest output as Table/Speaker.0, Cases/Lower.3, Table/FloatRepr.12, and so on. When one fails, nobody can tell which row broke without counting through the Values list. Reordering or inserting a row shifts every later index, so filters and CI history stop pointing at the same case. Some suites already give their rows names, each through its own inline lambda. I want every table-driven suite to show a short, stable, readable name per case, and all suites to do it the same way.

In this file the Speaker suite is built from nineteen SpeakerCase rows. Each row holds only the input line and the expected who and rest, with nullptr meaning the line should not match. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. A failure on the row for "User***: x" is reported only as an index. Because rows like the thirty-one versus thirty-two character name look almost the same, the index is close to useless. The Lower, UtcDate, FloatRepr and Permits tables elsewhere have the same problem. The enrichment tests already carry a name field and each pass an inline lambda that returns std::string(test.param.name).

The fix is to give each case struct a const char* name and turn it into the gtest suffix. I don't want that lambda copied into every suite. The cleaner way is one shared functor header, case_name.hpp, one directory up from the test files. Each suite then passes CaseName() as the fourth argument. Its call operator probably takes the TestParamInfo generically and returns the param's name as a std::string, so it works for any case struct with a name member. I'll check that once it exists. The two existing lambdas in the enrichment tests switch to it too, so there is one spelling everywhere.

I put name first in SpeakerCase. Every aggregate initializer here is positional, so each row gets the new leading string. No row can be left out, because a row with three pointers would quietly shift into name, line and who, leaving rest as null. I'll go over every row rather than trust the compiler. That matters most for the nullptr-expecting rows, since their shape stays valid after the shift. If any row were missed, the type would stay const char* and there would be no error. The struct order is name, line, who, rest, matching how the rows read.

The names have to be valid gtest parameter names, which means ASCII letters, digits and underscores only. They also have to be unique within the instantiation, or gtest rejects the suite at startup. So I use snake_case phrases that say what each row is about: plain, fullwidth_colon, ideographic_spaces, seven_heading_marks, name_too_long, longest_name, no_colon. I avoid echoing the input, since several inputs contain raw UTF-8 bytes, asterisks or colons that gtest would not accept. The existing comment on the blank-before-colon row stays, because it explains why "User" rather than "User " is expected. The longest_name row becomes too wide for one line and wraps.

This file also needs the include for the helper. It sits in the test directory's parent, so the path is "../case_name.hpp", set apart from the standard headers. The other suites get the same include. The test logic in MatchesLikeTheLazyPattern doesn't change, because it reads line, who and rest by field name, and those fields keep their meanings.

No new assertions are needed. The check is that the suite still registers and every case still passes under its new name, and that each listing shows Table/Speaker.plain and its siblings in place of indices. Duplicate or invalid names would show up as a registration failure when the binary starts, so one run of each test binary covers it.